A couple of lines in the Python source adapters run past the project's formatter line limit, so the formatting check flags this file. While the Python `sniff` entry point is being added, bring the file back in line with the formatter without changing any behaviour.

Two statements in this file are too long for the formatter's configured width. One is the `MemorySource` constructor that takes a `std::string` copy and initialises `copy_`, `data_` and `size_` on a single line. The other is the `py::memoryview::from_memory` call inside `FileObjectSource`'s `readinto` path. The neighbouring binding file is being reformatted the same way around the `check::check` call as the sniff binding goes in, so I want this file to match the formatter's output too. I am not going to raise the limit or add format-off markers for these two spots. Wrapping them the way the formatter would keeps the whole file passing the check, and keeps later diffs clean.

This is whitespace only. The initialiser list keeps the same members in the same order. `data_` and `size_` still read from `copy_` after the move, so that still depends on the declaration order of the members, which I am not touching. The `readinto` call, the EAGAIN handling for a `None` result and the message text all stay as they are. No new test is needed. The formatting check should come back clean, and the existing tests for bytes, file objects and non-blocking reads should still pass unchanged.